A line measured on a plan sheet should drop its length, in feet, into whichever takeoff entry box the estimator is using: the area takeoff's length or height, or the room takeoff's height or length. The plan viewer also needs the default line width from the settings' sample line. Today it has no way to reach either, so measurements have to be retyped by hand.

The shell namespace already gives other parts of the program narrow accessors into the forms, such as projectName, projectId and reportWindow. It has nothing that maps a measurement target to an entry box, and nothing that reports the sample line's width. The plan viewer names its target with a short code: "EL" and "EH" for EstimateForm's eLength and Hite, "RH" and "RL" for RFSForm's How and Length. I'll add a lookup that returns a pointer for these four codes and null for any other, so the caller can ignore an unknown target instead of writing into the wrong form. I'll also add a function that returns form<Settings>().Line1.borderWidth(). Going through the shell keeps the viewer from depending on the form classes directly.

The header needs a forward declaration of forms::TextBox next to Window, plus comments that list the codes. The viewer side that calls these functions is probably where the real wiring happens, and it still needs a look. A test should open a PDF, set a 1/4" scale, and draw a 144-pixel line at 100% zoom while the area length box has focus. It should check that "6.0" lands in DistanceText and in eLength, that no warning appears, that focus stays on eLength, and that the line is drawn red.